If a settings list file is replaced by a folder or a FIFO, the options dialog can hang for good, because reading it from a FIFO blocks. Non-regular files in a list's place should be refused at once, with an error that names the path, and nothing should be written over them.

In the change-set code, sameBytes opens the target with QFile, compares its size to the new bytes and then calls readAll. On a FIFO, opening and reading block until a writer shows up, so a check meant only to skip a redundant write can freeze the dialog. The same QFile pattern sits in the text-list reader and writer and in the custom-language fileBytes helper. So the fix belongs in one shared file-access helper that every call site uses, rather than a local patch here. I check regularFileSize first and return false on failure or on a size mismatch. Only then do I call readRegularFile, capped at bytes.size(), and compare the contents.

A non-regular path therefore never counts as "same", and the caller goes on to its write path. Whether that write then refuses the path is up to the atomic writer and still needs a look. The completion-list test should cover both a directory and a FIFO in the list's place. Reading must fail with an error naming the path, adding a class must fail, and the path must still not be a regular file afterwards.